The link keeps its last reply in a fixed buffer that is shared across exchanges, along with counts that say how much of it is new. Every caller, and every test, has to know that only a prefix of the buffer is fresh. A short reply leaves an earlier reply's bytes behind it, and one slip there could pass an old firmware version off as current. Each exchange should hand its caller exactly the bytes that arrived and nothing stale. Tests and fuzzers should check what was read without looking into link internals.

Right now `Discovery::QueryFirmwareVersion` calls `link_.Exchange`, which returns a bool. It then scans `state_.ReplyBuffer` only up to `state_.ReplyFresh`, because the bytes past that point still hold an earlier reply. The guard works, but it depends on every reader remembering it. `LinkState` also carries `ReceivedCount` and `ExpectedCount`, and the tests and the fuzzer read those directly. I want `Exchange` to return a `Reply` that converts to false on failure and exposes `bytes()` covering only what arrived. With that, the marker scan bounds itself by `reply.size()`. The shared buffer and its counters can leave `LinkState` entirely, and `<array>` goes with them.

The stale-marker test can no longer prove the old reply "is still there" by peeking at the buffer, since no such buffer exists. It should still feed a whole reply and then a short one. It should expect false, `DeviceVersion` 0x1FF, chars '0','0','0' and no log lines. It should confirm the short read through the trace line " cmd = 22, loop = 1, readcnt = 7". The flash checksum test likewise moves to the trace's readcnt and clears `trace.lines` per case. The fuzzer checks that a changed `BtAddress` matches an 8-byte run the adapter actually sent, ending in 'B','r'.